Two separate year caches cover the same ground. The month and year queries keep a private compile-time table of 1 January for every supported year. The yearly-definition code carries its own small per-run cache of 1 March days, and that cache is threaded through RecurringDay::In, YearlyRange::Occurrence, the marking helpers and the style marking. The queries and the yearly definitions should share one built-once source of year starts. Callers should no longer have to create and pass a cache just to find a recurring day in a given year.

In this file, the class YearStarts is constexpr. It fills an array of 1 January day numbers for the years from 100 through the year after 9999, using DayNumberFromCivil. YearIndex estimates the year of a valid date from the mean year length, 400 years per 146097 days, and corrects it by at most one using the next start. YearOf then returns that start and the day before the next one. Meanwhile the shared calendar header has MarchFirsts, an eight-year lazily filled window. Every yearly marking path has to build one and pass it down, only to save a conversion per definition.

I am moving the table into the shared header. It becomes an extern array in a detail namespace, covering kFirstTabledYear 100 through kLastTabledYear 10000 and defined once in the library, so objects do not each carry a copy. On top of it I add YearStartDay, plus MarchFirst, which is that start plus 59 or 60 depending on IsLeapYear. Years outside the table fall back to DayNumberFromCivil, so RecurringDay::In still works far outside the range, which matters because Matches can ask about any 32-bit day. The estimate-and-correct lookup moves into YearStartsOfValidDay, which returns first and next, and here YearOf just uses those. MonthOf keeps using kMonthEnds.

Everything that takes or builds a MarchFirsts has to lose it: YearlyRange::Occurrence, MatchesYearly, MarkYearlyDay, MarkYearlyRange, the StyleMarking member and the recurring-day test. Tests should pin down that YearOf matches the civil year for every valid day, including the first and last valid days. They should also check that In equals DayNumberFromCivil in years both inside and outside the tabled range, clamping included.